The commander's firmware transfer commands and its wireless child lamp updates need tightening. Firmware offers are currently not checked against any agreed phrase, so an offer carrying a wrong phrase should be refused, and with no phrase configured every offer should be refused. A transfer still open for a lamp that is no longer registered should end rather than linger. Updating wireless children, whether for one lamp, all lamps or a full state set, should reach every connected parent lamp with a single frame covering the configured range, with a short pause after each frame.

Commander exposes update_uhf_children, update_uhf_child and update_uhf_child_all for wireless lamps, plus update_lamp_firmware, continued_update_lamp_firmware and cancel_update_lamp_firmware. The class keeps no per-lamp transfer state and holds no phrase, so it cannot tell a valid offer from a stray one, and it cannot end a transfer whose lamp has left the registry. The three child entry points probably each build their own frames. I want one shared path: a private send_uhf_child_frame that takes a function from lamp id to an optional SimpleLuminousPattern and sends frame 29 to every connected parent, with slot 0 for ids that get no pattern. Each public entry point then only supplies that function. A pause after each frame to a parent gets its own Timing field, uhf_child_pause, defaulting to 30 ms.

For firmware, I keep a std::map of FirmwareUpdateContext keyed by detect id, plus the phrase string. The comment states that transfers run on the control receiver's thread only, so the map needs no lock of its own. release_stale_transfers(keep) ends the transfers of lamps no longer registered but leaves alone the one being acted on. That stops a new request from tearing down its own context while still cleaning up the rest.

set_firmware_pass_phrase takes the phrase by value. The daemon's start calls it right after init, before the control receiver is built, and reads it there because only the daemon's user may read the source after the identity change. An empty phrase means every offer is refused. That is the deliberate default when nothing is configured.

Elsewhere, the off_pattern and no_config_reader helpers go away, probably because nothing uses them once "no pattern" becomes a zero slot. That needs a check. Tests should cover these cases. An empty phrase refuses every offer. A mismatched phrase is refused. A stale detect id's transfer is released while `keep` survives. A child update sends exactly one frame per connected parent, with unset slots at zero.